The explore picking test fixture sets process-wide globals, namely the screen geometry, the GL select flag and the active controller. It puts them back by hand by resetting them to defaults, not to whatever they held before. Tests should leave these globals exactly as they found them, so that test order can't matter and a failed test doesn't leave state behind for the next one.

Right now SetUp points control at the fixture's playcontroller_live. TearDown nulls control, clears gl_select_flag and assigns a fresh screen_geometry. That is a guess at the prior state, not a restore, and if a test bails out early the reset logic is easy to drift out of step with SetUp. Other tests are moving to a process_values helper that records a global's value and puts it back when the helper goes away. I'll use it here too. I call keep on screen and gl_select_flag, and set on control, and I drop the manual resets from TearDown.

The tricky part is destruction order. control ends up pointing at the member live, so the saved value has to be written back before live is destroyed. Members are destroyed in reverse declaration order, so process_values has to be declared after live, and I'll say so in a comment. The existing picking tests should pass unchanged.